The end-to-end suite for nimbrel is too slow. The test that checks nimbrel gives up after ten failed connection attempts runs at the real pace of 5 s between attempts. It takes about 50 s and allows up to 500 s, which makes the whole suite painful to run. The give-up at the real pace is already exercised by the package's check under systemd, so this suite should no longer wait for it. The file's opening description should say where that behaviour is covered. The remaining tests should check exactly what they check today.

At the moment SlowGivesUpAfterTenAttempts starts the real NIMBREL_EXE and waits up to Exit(500s). It asserts that more than 45s passed and that the log equals kEarlier followed by ten failures and the give-up line. The session tests use nimbrel_quick, with limits of a second and pauses a hundred times shorter, and finish quickly. This one test dominates the run time. The ten-attempts-then-give-up logic is also checked in SessionsThenTheServerVanishes: its regex requires exactly ten "Connect" lines and an "Unable" line after the last attempt. Only the real 5 s spacing is unique to the slow test. The package's systemd check probably covers that spacing, though I still need to confirm it asserts it. I'll drop the slow test and rewrite the header comment so it points readers to where the real-pace give-up is shown, instead of claiming this suite covers it.

While editing SessionsThenTheServerVanishes, I also want to fix how it counts attempts. It builds a separate std::regex from the hard-coded word "Attempting" and walks it with sregex_iterator over the whole log. After hundreds of hostile sessions that log is large, and the literal duplicates kAttempt. I'd rather count occurrences of kAttempt with plain std::string::find in a loop, which is cheap and stays tied to the constant.

The catch is that kAttempt is also spliced into the match regex, so it must be free of regex metacharacters for a literal find to count the same thing. I need to check its definition. Restarting each search at at + 1 would allow overlapping matches, but a prefix like this can't overlap itself. The expectation stays attempts == cycles + 2.